When a health report refreshes, the health view does more repainting and relayout than it needs to, even when the rows stay the same. Rows get pulled out and re-added, hairlines get redrawn across the whole group, and labels recompute their heights. Refreshes that change nothing should stay cheap and leave the view visually undisturbed.

In this file, the group widget's paintEvent walks every visible child row and draws a hairline at each row's y(), skipping only the first row. It ignores the event's rect entirely. So every partial repaint, such as one row updating its own text, still draws all the separators. My fix is to take the QPaintEvent parameter, which needs the include, and draw a line only when row->y() falls between event->rect().top() and bottom() inclusive. The `first` flag still has to advance for rows outside the rect, so the first row never gets a line. I'm not clipping the painter instead, because the loop is already there and skipping the drawLine calls is simpler.

The same effort touches other parts of the view. HealthView now reorders rows only when the order actually changes, and updates the group only then or when rows are retired. FormText caches heightForWidth. A test should pin down two things. A dirty rect covering one row boundary redraws only that hairline. A full repaint still draws every separator except above the first visible row.